The on-screen keyboard has no Enter key. An operator who types with the finger alone, for example at login or when editing a tag value, must reach for the form's own button to send it. On some panels that button may be awkward to reach beside the keyboard. I want the keyboard to have a key that acts like Enter on a real keyboard and triggers the display's primary action.

Today the keyboard knows a fixed set of named keys. Layout and case keys switch state, backspace, clear and space send key codes, and nbsp and softhyphen send their characters. Any other key types its one-character caption. A key named "enter" would therefore type its caption, and with a caption like "E" it would insert a letter. I am adding "enter" as a named key that sends GUI2_KEY_ENTER whatever its caption says. That reuses the existing Enter handling instead of wiring each form's button to the keyboard. It has to be listed in KeepsCase so its caption is not recased, and in GetTypedCharacter so it reports 0. The header comments need to say both.

Enter ends a shift like the other action keys. I reset the shift before sending the key, because Enter may switch to another display, and resetting afterwards would touch the keyboard too late. One test should pin down that capitalcase, then enter, then q gives ENTER and a lowercase q. Login and tag-edit tests should then show, on several panel sizes, that pressing enter completes the form.